When the same child is signed in on two machines sharing a network data folder, a save that lost its lock can still land late and overwrite the player file another machine just wrote. That other machine's newest test results, and their answers, are then simply gone. New results and answers should survive such a collision. They should still appear when the player is opened again, be written by the next save that gets through, and never end up doubled in the file. Losing a child's finished test without any sign is what has to stop.

Today `Player::store` reads the file, calls `merged` with `results_` and `savedCount_`, trims with `newest`, and writes the outcome. When the file still begins with the results known at load time (`extended`), the first `known` entries count as found. Every entry from `known` onward is appended without a check. Otherwise each of mine is matched against an unmatched stored result with `sameResult`. This copes with two records interleaving their saves. It cannot cope with a save that lost its lock and lands after ours. At that point our new results exist only in memory on a machine that may already have moved on. The next reader finds them nowhere.

The fix is a safety net outside the player file. `Player::save` is changing to call `pendUnsaved` first. That writes each result past `savedCount_`, with the answers sharing its `finishedAt` and `list`, into a pending file of its own through `writePendingResult`. `pended_` remembers what has been written so a repeated save does not write it twice. Then `store` and the answers save take the pending results and answers as an extra input. So `store` gains a `pending` parameter, defaulting to empty so other callers keep working. Both branches add the missing pending results before `newest`. In the oversized-file branch that means adding them to a copy of `results_`. In the rewrite branch it means adding them to the merged list. A small `addMissing` helper appends each pending result that no existing one equals under `sameResult`.

I could have put pending results into `results_` inside `save` and left `store` alone. But another machine's pending files belong in the file too, and the merge is the one place that sees the file's current contents. `load` gets the same treatment. After `savedCount_` is set from the file, pending results the file lacks are added to `results_`. They therefore sit beyond `savedCount_`, show to the child at once, and go out with the next save. Running out of memory there only loses the net, so `bad_alloc` is swallowed.

This brings a duplication risk into `merged`. Another machine may already have folded one of our new results into the file from its pending copy. With the old `extended` shortcut we would append it a second time. So every result of mine past `known` is now also searched among the unmatched stored ones. When `extended` holds, stored indices below `known` are marked matched up front. Appended results are pushed onto `matched` as true so the vector stays aligned with `stored`. This relies on two real tests never agreeing in all six values, which the comment should state.

Pending files have to go away once their content is safe. `settlePending` runs only after a successful save that had pending input. It gives up if `FileSpec::lateSaveMayCome` reports a late save may still arrive for the player file or the answers file. A late save could still undo what the file shows now. Otherwise it reads the player file's start, bounded by header plus `kMostResults` records, and reads the answers if there is an answers file. It removes each pending file whose result is in the stored results and whose answers are empty or have a matching test in a fully read answers file. Afterwards `pended_` is cleared, and `reset` must clear it too.

Tests should cover several cases. Two records save in turn, and the late one overwrites the other; the lost result must come back from its pending file on load and be written by the next save. A file already holding a new result from a pending merge must not get it twice in either `merged` branch. Settling must keep pending files while a late save may come, or while their answers are not yet in the answers file. It must remove them once both result and answers are stored.